The update engine keeps going when it shouldn't, and it repeats itself while doing so. A settings file that cannot be read is treated as an empty one. A domain count above the limit still gets domains 1 to 999 sent, with a warning written on every pass. A fixed address that no one can reach is sent to the service, and every name then points nowhere. Failures to write settings only go to the log, again and again. I want each of these cases to stop all sending, to be shown to the user once per change, and to be visible in the pass report.

At start, a failed `ClearUpdateRecord` sets `firstPassForced` and reports `SettingsNotWritten` with a "could not empty" line. Each `RunPass` reads `DomainCount`. If the count exceeds `kMaxDomains`, it logs a `DomainsLeftOut` warning and sends up to the limit anyway. `RunUpdateCycle` starts a pass whenever `HasDomains` is true, and `RunOnce` never asks whether the file is usable at all. So a broken or oversized file either looks empty or is half honoured, and the log fills with the same complaint on every pass. A fixed address no one can reach goes out as if it were fine.

The settings view can already describe what is wrong with the file through `ClientSettingsView::Problem()`, in the same form the command line and the desktop front-ends will use to refuse a bad file at startup. The engine should use that same judgement. I'll gate passes on it with a `SettingsUsable` step that fills `report.settingsProblem`. `RunUpdateCycle` checks it before `HasDomains`. `RunOnce` returns the refused report before `Start`, so a forced run on a bad file doesn't even empty the record. An oversized count then means nothing is sent, rather than the first 999, so the `DomainsLeftOut` path goes away. The clamp to `kMaxDomains` stays only as a bound on the loop.

For telling the user, I'd rather show a message through `ports.notices.ShowMessage` than keep log outcomes. I'll keep the last problem told in two slots, one for reading and one for writing, and speak only when the problem differs. Since I can't count on `SettingsProblem` having an equality operator, I'll compare fault, file, reason and `tooLargeCount` directly. An empty problem resets the slot silently, so the same fault coming back later is told again. Write failures use the file's `LastError()`. When that is empty, they fall back to a `WriteFailed` at the settings path, so a message always has something to say. The start-up clear failure feeds the same write slot. When a registration is recorded, the write slot clears. When it is not, `report.unrecorded` is set and the write problem is told.

The unreachable fixed address is checked at the top of the pass, before `EnsureSession`, because the service would register it. The last address told is kept as a string. Saving a different unreachable address tells again, and a reachable one clears it. The pass returns with `fixedUnreachable` set and nothing sent.

Elsewhere, `SettingsNotWritten` and `DomainsLeftOut` leave `ExchangeOutcome` and `WeightOf`, and the console notices test drops their rows. `PassReport` gains `unrecorded`, `fixedUnreachable` and `settingsProblem`. `SettingsFile::Check` has to refresh the file, so an unreadable one reports an error instead of passing as empty. The Windows and Qt entry points show the problem in a box and exit, and the command runner switches to the same `Problem()`. The properties dialog must refuse to save an unreachable fixed address and show why in its status box. Where the unreachable check and its text live still needs a look.

Tests should pin down these cases:
- An unreadable file and an over-limit count each make `RunOnce` return a report carrying the problem, with no request sent.
- The message appears once across several passes with an unchanged problem, and again after the problem clears and returns.
- An unreachable fixed address sends nothing, sets `fixedUnreachable`, and is told once per distinct address.
- A registration whose record write fails sets `unrecorded` and shows one message; a later successful write resets the slot, so the next failure is shown again.